JsonTextList turns lists of thousands of texts into a JSON array. It runs for every report that selects by such a list, and is about to run for every file that does as well. Today it guesses the output size, so it can grow the string past that guess, and it builds each control-character escape through a formatted string. I want this serialization cheaper. The output must not change: the same brackets, commas and quotes, a backslash before quotes and backslashes, and lowercase four-digit \u escapes for control characters.

The function now reserves a length of 2 plus text.size() + 3 for each text, and appends with QLatin1Char one character at a time. That estimate counts the quotes and comma but none of the escapes. A text with several quotes, backslashes or control characters pushes the string past its reservation, and it reallocates. Each control character also goes through QStringLiteral("\\u%1").arg(...), which builds and formats a temporary QString just to emit six characters. With thousands of texts per call, and calls per report and now per file, this overhead adds up.

I plan to compute the exact final length in a first pass. That is 2 for the brackets, texts.size() - 1 commas (none for an empty list), and 2 quotes per text. Each quote or backslash adds 1, and each control character adds 5, since it grows from one unit to six. Then I allocate with Qt::Uninitialized and write through a raw char16_t pointer. Control characters are written as backslash, u, 0, 0 and two hex digits from a lowercase table. This works because anything under u' ' fits in one byte, and it matches the old arg(..., 4, 16, '0') output. Raising the reserve estimate would still leave the per-character append cost and the arg call in place.

Both passes have to agree exactly, because a miscount leaves uninitialized characters or writes past the end. So I pull the two tests into small helpers, Escaped and Control, and use them in both places. One question still needs a look: does the counting loop check Escaped before Control, the same way the writing loop does? The categories don't overlap, so it's fine either way. Tests should cover an empty list, an empty string, a single text, several texts, and text with quotes, backslashes, \n, \u0000 and \u001f. The expected output should equal what the old function produced, and the returned length should equal the number of characters written.